When the display cannot read a file, its message screen shows the file and its fault, with what to do beneath. Those lines appear to sit against the left edge rather than centred. Short lines especially look out of place beside the long file-and-fault line. Every line should be centred across the full screen width, an equal distance from each edge, so the screen reads as one notice.

DrawMessageScreen in PicturePainter draws the damaged-picture notice set with SetDamaged. The lines probably go out left-aligned, starting at the left edge. They now tend to be longer, because the text names the full range path and fault, for example "R1\Comp1\Shot.BVD: truncated (last record 100 of 13254 bytes)", and the lines also get translated. The fix should leave layout to the text call: each line gets DT_CENTER within a rectangle spanning drawRect's full width. That is better than working out a left offset from a measured text width, which needs a font metric and can drift between languages. I also have to keep DT_RIGHT out of the flags, and make sure the rectangle is symmetric rather than starting at a margin that is never taken off the right side.

The test uses a RecorderWindow of 1280×720 with drawRect covering it, and a picture marked damaged with that long fault line. It goes through every DrawText or TextOut call that carries text. Each call must have DT_CENTER set, must not have DT_RIGHT, and its rectangle's left edge must be at most 4 and mirror its right edge against 1280. It also expects at least three text lines, so the header, file line and advice are all checked, not just one.